Saving a call list or phone book from its dialog can destroy the file. The file is emptied first and then written without checking any write, so a full disk or locked file leaves it empty or cut short, and the dialog still counts the list as saved. Reading fails silently, so a damaged or locked file looks the same as a missing one. An interrupted append can leave half a line. Open dialogs never learn that the engine has added an entry. The file code should do plain file work only, with failures reported and an open list able to follow additions.

Today the file module does two jobs. It does file I/O through the old _lopen/_lread/_lwrite calls, and it also fills and drains a list-view control. LoadListFile inserts one LVITEM for each non-empty line it reads. SaveListFile walks the items and writes them through a buffered FileWriter. Nothing checks a write. Flush ignores what _lwrite returns, and SaveListFile clears list->modified before it even opens the file. The dialog's SaveToListFile also truncates the file with _lcreat before SaveListFile truncates it again. ReadWholeFile returns null both for an empty file and for an unreadable one, so the caller cannot tell them apart. It measures size with a LONG from _llseek, which limits it to what fits in a LONG.

The dialogs are moving to an owner-data list that holds its own entries and marks modified itself. So I am taking everything about list controls out of this file: the commctrl include, InsertEntry, ItemEntry, CompareListItems, ReleaseListEntries and the entry helpers. What stays is file work the dialog can build on. ReadListFile reads a whole file into a block and returns failure with the last error preserved. A missing file or folder counts as success with no block, because a list that does not exist yet is just empty. ReplaceListFile takes the full text and swaps it in. The rule for it is that the old file survives any failure. It writes a temporary file in the same folder (from GetTempFileNameA, so it sits on the same volume), flushes it, and moves it over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On failure it deletes the temporary file and keeps the error. A rename would go through even over a read-only file, so I check that attribute first and refuse with ERROR_ACCESS_DENIED, since the user set it on purpose. The dialog's OnClose can then stay open when a save fails.

The rest moves to CreateFileA with read, write and delete sharing. OPEN_ALWAYS replaces OpenOrCreate and never truncates. Reads use GetFileSizeEx, and anything above 256 MB is refused as not a call list rather than allocated. AppendWholeLine records the end position, writes, and on a short write moves back and calls SetEndOfFile, so a line lands whole or not at all. If the phone book cannot be read, AddCallerIfNew treats the number as found and adds nothing. Adding on a guess could duplicate entries.

Open dialogs need to hear about the engine's appends, so there is a single watcher callback. It is called with the path only after an append has succeeded, and only after the handle is closed, so the dialog can reread the file at once.

An unknown caller means LookupCallerName reads the book and then AddCallerIfNew reads it again. I remember the last miss: the number plus the file's size and last-write time. The add skips the second search only if all three still match. Any other lookup or add clears the cached miss. If the book changes in between, even by another writer, the size or time differs and the search runs again. A number too long for the buffer is simply not remembered.

Tests should pin down the following. An addition after a miss, where the book was rewritten in the meantime with that number, must not add a duplicate. Appends must still empty the record. A missing file must read as empty success. Replacing must leave the old contents when the write fails and must refuse a read-only file. The list-control tests move out with that code.